When the kernel's random source fails, nonce generation for AES-GCM sealing has no way to report it. Today a failure there is not something sealing can return, so encryption cannot pass it on the way it passes on cipher failures. Encryption, streamed sealing and the joined nonce||ciphertext||tag layout should instead return an ordinary error that carries the OS's own text, so that callers such as signing-keypair creation can report it as "encrypt: …". A caller of the joined sealer should supply the nonce, and it should come from one shared OS-randomness path.

Right now `fresh_nonce()` sits in the anonymous namespace, returns a plain `Nonce`, and fills it with `random_bytes`. Its callers are `aes_gcm_encrypt`, `StreamSealer::start` and `seal_joined`, and because the function returns a bare value, none of them has an error path for it. Nothing in the nonce's type lets a random-source failure come back to the caller. The codebase now has a shared `fill_from_os` in common/random_source.h, and it already reports failure through a result. I want the cipher to use it, so that the failure becomes a `Result<Nonce>` whose error is the OS text.

I'll move `fresh_nonce` out of the anonymous namespace and make it public, with the header documenting the error text as "<message> (os error <n>)". `aes_gcm_encrypt` prefixes the error with "Encryption failed: ", matching how it already reports cipher failures. `StreamSealer::start` passes the error through unchanged, and the header comment says so. For `seal_joined` I take the nonce as a parameter instead of generating it inside. That keeps the joined sealer's own errors as bare kCipherFailure, and callers can add their own phrase to a nonce failure. `ensure_signing_keypair` does exactly that: it makes the nonce, reports "encrypt: " on failure, and then seals. I could have had `seal_joined` return the random-source error itself, but then callers couldn't tell a nonce failure from a cipher failure. The explicit nonce also lets tests and benchmarks pass `fresh_nonce().value()` directly.

The risk with a caller-supplied nonce is reuse. The header asks for a nonce from `fresh_nonce()`, and callers have to honour that. Every existing call site needs updating: the key-file tests, the layout test, the recipient-wrap test, the Node cross-check, and both benchmarks. The sealer also still checks `kMaxPlaintext` before it uses the nonce, so the order of checks doesn't change. `os_random_bytes` and `new_uuid_v4` can drop their own getrandom loops and use `fill_from_os`, still aborting on failure. Whether `random_bytes` has other users in this file needs a look before deciding whether it stays.

Tests should pin down that the joined layout begins with exactly the nonce that was passed in, and that its length is kNonceSize + plaintext + kTagSize. Round-tripping through `open_joined` and the Node cross-check should still pass. Injecting an OS failure is hard, so I'll at least check that `fresh_nonce` succeeds and that two calls give different nonces.